The particle-effect code still uses old prefixed class names (TKepMorph, TKepBaseObject, TKepMorphLib, TKepParticleEffect and their relatives). It also reaches into the UI layer for its random number generator and XML parser, even though neither utility has anything to do with UI. I want the effect classes to use plain names that match the rest of the engine, and I want the effects code to take those shared utilities from the core layer instead of UI. Behaviour must not change at all. That includes the class-name strings the object system and effect files rely on.

The morph source file defines every member as TKepMorph:: and derives from TKepBaseObject. It takes its function and morph libraries as TKepMorphFuncLib and TKepMorphLib. It includes "engine/ui/random.h", and ApplyRanges takes a ui::RandomGenerator. The particle effect works the same way: it stores a ui::RandomGenerator and parses with ui::TKepParser. So the effects module depends on the UI layer only for two general-purpose utilities. That is the wrong direction for a dependency. On top of that, the TKep prefix on every type makes the code harder to read.

I'll do a straight rename with no change in behaviour. TKepMorph becomes Morph, TKepBaseObject becomes BaseObject, and TKepMorphFunc, TKepMorphFuncLib and TKepMorphLib become MorphFunc, MorphFuncLib and MorphLib. TKepParticleEffect and the other particle types follow the same pattern. The random generator moves to the core namespace, included from "engine/core/random.h", and the parser becomes core::XmlParser. The morph file only needs its include and its ApplyRanges signature updated. The headers need their forward declarations switched from sw::ui to sw::core.

I could leave type aliases under the old names as a bridge. That would keep two names alive for every type, and nothing in this module calls for a gradual migration. A clean rename across the callers reads better. The compiler will find every spot I miss, so I'm not relying on the aliases for safety.

One thing must not be renamed by accident: kClassName stays "TKepMorph", and likewise "TKepParticleEffect". ClassName() returns that string, and it probably drives object lookup and matching against names in effect files, so changing it would break loading. For the same reason I'm leaving the bracketed prefixes in the error messages alone, such as "[TKepMorph.SetDim]" and "[TKepParticleEffect.LoadFromStream]". Something may match on that text, and rewording messages isn't part of this job. The logic inside the functions must stay identical. That covers GetValue's weighted sum, GetProjectedValue's projection, the driver and binding handling, and AddMorphToLib's checks. The only formatting change is AddRangeBinding's signature, which now fits on one line.

Beyond this file, the random generator and XML parser headers have to move into the core directory. Their namespaces and the parser's class name need updating too, and so do the build files. Every user of these types also needs a look, including game code that constructs ParticleEffect with the game's generator and any factory or registry that creates objects from class names.

For tests, the first check is that everything compiles and the existing effect tests pass unchanged. I also want to pin down a few things. Morph::ClassName() still returns "TKepMorph", and Create() yields a Morph. Assign copies dim, timing and functions as before. ApplyRanges given a core::RandomGenerator with a fixed seed produces the same values as before. Loading an effect from text through core::XmlParser gives the same morphs and systems. Finally, a failed load still leaves the effect as it was.